Opening a character device such as /dev/null, /dev/zero or a tape through the file backend treats it like a regular file. Sequential reads and writes pass our own tracked offsets, and seek/tell only adjust that bookkeeping. Sequential transfers and seek/tell on such devices should behave as the device's own read, write and lseek do. Positional read_at/write_at should keep working as they do now.

Right now install_descriptor only recognises streams (lseek failing with ESPIPE). Everything else gets chain_->position bookkeeping. A Seek step computes base plus offset itself, asking current_size for SEEK_END, and Tell just returns chain_->position. A character device accepts lseek, so it lands on the regular-file path. Sequential transfers then carry our offset, and seek/tell never reach the device. I'll reuse the fstat already done at install to set a flag when S_ISCHR. The append size setup only happens when fstat succeeds and the descriptor isn't a stream.

For sequential transfers on such a device, begin_transfer should use kStreamOffset, as for streams. The page-cache read and nowait write fast paths should then key off ctx->offset == kStreamOffset rather than stream_, so that positional read_at/write_at on devices still qualify. seek_now_locked takes the fd instead of the share, since seek() also calls it for a closed file and can pass -1 there. It and a new position_now_locked presumably call the kernel's lseek when the flag is set, and run_step's Seek and Tell go through them. Tests should check seek/tell on /dev/zero against lseek, and that read_at on it still works.